Dropping a dragged selection exactly at its own start or end should do nothing at all. It should not add an undo step, should not mark the document modified, and should only clear the selection. Today such a no-op drop still counts as an edit, which pollutes undo and wrongly flags the file as changed.

In TEditor::MoveSelection the guard that refuses a drop uses strict bounds, dropOff > selStart and dropOff < selEnd. So it only refuses drops strictly inside the selection. A drop at selStart or selEnd falls through to the move path, and the text ends up where it was. But it still presumably goes through the normal edit machinery, which records an undo step and sets the modified flag. I want to make the bounds inclusive so both ends count as "own inside." I'll keep the same response: CleanSelection and return.

There is one edge. If the drop lands past the end of a row, pad is nonzero, and moving there would actually insert padding and change the text. So the early return must also require pad == 0. In the test I'll select row 0, columns 1 to 4, and drop at column 4. Then I'll check that the selection is cleared, that CanUndo() and Modified() are both false, and that the existing inside-drop case still holds.